Several test files each carry their own private copy of the same small file helpers. There is a Bytes alias, a binary ReadFile, and a WriteFile that drops content into a fresh temp directory under a hard-coded name. There is also, in one place, a hand-rolled check for thrown LumoException values. These copies drift, and each new test has to copy them again. The tests should share one common set of file helpers so they read and write fixtures the same way. Test behaviour should not change.

In this PCX test file, Bytes is a local alias for std::vector<unsigned char>. ReadFile slurps a file through an istreambuf_iterator opened in binary mode. WriteFile makes a temp dir with Testing::MakeTempDir, writes the bytes to "picture.pcx" there, and returns the path. The TGA tests have a near-identical copy that differs only in the file name. The texture tests repeat ReadFile, and the launcher tests have a text WriteFile for "splash.cfg". Apart from the launcher writing a std::string as text, the only real difference between the copies is the file name, so the shared writer should take the name as a parameter rather than hard-code it.

I'll put the helpers in the tests/support area next to support_paths.h and include support_files.h from each test. Bytes moves into Testing and is pulled in with a using-declaration, so existing uses such as Colours, operator+ and ExpectNear keep compiling unchanged. Reading becomes Testing::ReadBytes and writing becomes Testing::WriteTempFile(name, contents). The launcher passes a std::string where the others pass Bytes, so the writer has to accept both. The texture test's exception check also goes into a shared helper. It still needs the expected file name ".\\src\\texture" passed in, because that string is specific to that test.

Edge cases stay as they were. Each write still lands in a fresh temp directory under the same file name, and reads stay binary so that fixture bytes like pattern.rgb compare exactly. The #include <fstream> in these files may no longer be needed, which I'll check. No new test is needed here. The existing PCX, TGA, texture and launcher tests passing unchanged is the check, especially the fixture comparisons and the failure cases that load a temp-written file.